Each transport test file declares its own subclass of a media-frames source just to set a short watchdog time-out or read a socket option. The multicast test repeats the TCP test's socket-option code under another name. I want one shared way for every transport's tests to reach this inner state, so the test helpers stay identical across transports.

Today the multicast test defines TestMulticastSource, which derives from CZRtpMulticastMediaFramesSource. It adds SetTimeoutMs, which writes m_nTimeoutMs, and KeepAlive, which calls getsockopt on m_socket for SO_KEEPALIVE. The TCP tests already have a more general SocketOption(level, name) with a note about Wine writing a single byte. The RTP and HTTPS tests carry near-copies of the same subclass. Turning the TCP test class into a template over the source type removes all these copies. That lets the multicast file become a one-line alias, and its keep-alive check calls SocketOption(SOL_SOCKET, SO_KEEPALIVE) in place of its own getsockopt.

Inside the template the members come from a dependent base, so every access has to go through this->. The shared header also has to reach this test file, which probably happens through an include that is already there, but I should check. Only the members that the multicast tests call must exist on the multicast source too, because a class template's member functions are instantiated only when they are used, not by the alias. The keep-alive expectation stays as it is: nonzero on a live multicast connection.